If a selected device's model has no driver, the run dialog has to refuse the run up front. It must not open the device or write any sample data. It should report "设备型号没有可用的驱动：" followed by the model, show a finished state with a "结束" button, and close when that button is clicked. The behaviour needs a test so it does not regress.

The test file already covers refusals like a zero scan interval. I add a case where the first selected device's model is set to a name with no driver ("X9"). The MessageSeam expects exactly "设备型号没有可用的驱动：X9", so the dialog probably has to check drivers before it touches the device. That check needs a look, and may need writing, if the dialog currently fails later or silently. The test should pin down several things after start(). The state must be RunState::Over and the state button must read "结束". The dialog must not be working. The scanner simulator must show zero connections, which proves nothing was opened.

I use QTRY_VERIFY for the seam because the message may be shown asynchronously. The state checks can stay immediate, since the refusal should happen synchronously inside start(). Clicking the button must hide the dialog. Finally, projectTimes("P1") must be empty, so no sample times were stored for the project.